Trip statistics can group dated trips by prediction grade, Moon phase and fishing period, but not by the tide. Trips already carry a tide stage when their trip time gives clock times at a place with a tide station. I want to see how trips and good catches spread over rising, falling, near high and near low water, in the stats view and in the text and JSON exports, so I can tell whether the tide matters.

tripStats builds fixed, named group lists. byGrade, byPhase and byPeriod are made up front so that every category appears even with zero trips. Then each dated trip is counted into the slot its almanac gives. The almanac now has an optional tide whose stage is a biteclock::TideStage. That makes it easy to add a byTide list in the same way. I fill it in enum order (Rising, Falling, NearHigh, NearLow) and then index it with static_cast<std::size_t>(stage), the same trick byPeriod uses with PeriodOverlap. This only works if the push order matches the enum's values, so I keep that order in both places. I put the names in a tideStageGroupName helper with an exhaustive switch and a fallback return, so the view and the exports share one spelling ("Near high", "Near low"). Only trips whose almanac has a tide are counted. A trip with no clock-time span or no station simply falls out, which is why the view's summary should state how many of the dated trips have a tide, the way the period summary does.

Outside this file, TripStats needs the new field and the helper's declaration. The stats view needs a "Tide at the trip time" grouping with its own summary and footnote. The text and JSON stats need a "By tide" section and a by_tide key. A test should check that choosing the last grouping shows four rows in that order, along with the share of good catches and the summary wording.